In the concurrency DB tests, two tests repeat the same four-step sequence to swap the suite's web server for one built with custom listener limits. They stop the old server, construct and start a new one, then rebuild the client. The copies can drift apart, and every new test that needs tuned limits adds another copy. I want one shared way in the fixture to restart the server with given limits, with test behaviour unchanged.

Today SixtyFourSlowQueriesAtMostThirtyTwoRun and StopLetsRunningRequestsFinish each build a server::TListenerLimits with a single tweak: ModuleWait set to zero in one, StopGrace set to sixty seconds in the other. Each then stops server_, replaces it with a new server::TWebServer over *context_ and those limits, starts it, and recreates client_ as a TTarvoClient on Url() with kTestKey. The sequence is identical in both places. The only thing that varies is the limits value, so it belongs in the fixture. ConcurrencyDbTest is currently an empty subclass of WebServerTest, which makes it the natural home. I'll add a protected member that takes the limits by const reference and does those four steps in the same order. A free function would need to reach server_, context_ and client_. Changing WebServerTest itself would widen the change past this suite.

The order has to stay the same. The old server must be stopped before the new one starts, probably because it holds the listening address that Url() resolves to. The client must be rebuilt after Start so it points at the live server. Each test still builds its own limits, so the comments explaining why each value is chosen remain next to the values. No new test is needed. The two existing tests keep asserting the same behaviour and should pass unchanged.